Headers with common descriptive column names are not recognised, so the columns cannot be chosen. A header such as "Easting_M, Northing_M, Bouguer_anom, ELEV_M" fails outright, and names like "Stn No", "HT (m)", "Easting_UTM_m", "BA (mgal)" or "Complete Bouguer anomaly" are missed too. Recognition should read a name by its words. Case, units, separators and bracketed text should not matter. Qualifiers like UTM or local should be ignored. Names with an unknown word, or with words naming two roles, should stay unrecognised. Two columns recognised for the same role must still be reported as ambiguous, with both named.

Today a field name is normalised to lower-case letters with bracketed text and separators dropped. A trailing unit word is dropped only when it is the last word and other words come before it. The result is then looked up whole in the known_names table. That handles "x[m]" or "elev_m", but anything whose joined form is not literally in the table fails. "Bouguer_anom" becomes "bougueranom", which is not known, so the issue-18 header of Easting_M, Northing_M, Bouguer_anom and ELEV_M probably finds x, y and h but no value. With no value the choice fails. A unit in front, as in "m elevation", is not dropped at all, and "Easting_UTM_m" probably collapses to an unknown string.

Adding every spelling to known_names would never end, and matching substrings would be worse. It would take "Bouguer correction" as a value and "Elev_error" as a height. So I am reading names word by word. I split at separators and drop unit words wherever they stand while another word remains. I try the whole joined name first, so existing entries keep their meaning. Then I try it again without pure qualifiers such as utm, coord, grid, local, observed and complete. Only after that do I check every word on its own. Every word must be known, and the words that name a role must agree. Words like station, stn, no and number count only when no other word names a role, so in "Station elev" the height wins. Anomaly and gravity follow the same rule. The name takes the tier of its weakest word.

The edge cases are what the tests must pin down. "E local" should be x at tier 1, because e is tier 1 and local only qualifies. "Free_air_anom" should be value at tier 1, and "Observed gravity (mGal)" value at tier 2. "LAT_DD" and "long deg" are geographic. "Bouguer gravity anomaly" must stay tier 0, because gravity yields to bouguer. On the rejected side I want lat_lon and "x y" to fail because two roles disagree, and Elev_error, "Bouguer correction" and Easting_2 to fail because a word is unknown. A bare qualifier like utm or Grid should also fail, and so should units alone ("m deg").

For column choice I want a test for the full issue-18 header giving x=0, y=1, no point, h=3, value=2. I also want a header where "HT (m)" and "ELEV_M" are both tier-0 heights. That header must give AmbiguousRole, with both names as candidates in field order, instead of quietly taking one.

Broader recognition breaks an existing test. OneCoordinateNamedTheOtherRecognisedOfTheSameKind relies on "N_local" being no known name, so that y comes out missing rather than taken from "lat". With qualifiers ignored, N_local now becomes y, and the test no longer exercises that case. I'll switch it to names that stay unknown, "Rechtswert" and "Hochwert", which keeps its intent.

Because more headers are now recognised, files that used to be read by position could start being read by name. To avoid that, the header declares RecognisesAnyField and RecognisedInStationOrder. The second one lets a delimited file whose recognised fields already sit in station-text order (at least five fields) keep reading by position. The reader's use of these still needs a look. I also need to update the header comment on NormaliseFieldName and RecogniseField to describe the word-based rules.